A point that lies exactly on a rectangle's edge is sometimes treated as outside it. The area of the flat triangle it forms with two corners comes out slightly above zero, because the three side lengths do not add up exactly even in extended precision. On a compiler where long double is no wider than double, this happens more often. Three collinear points should give an area of exactly zero. Separately, this file keeps its own helpers for closing opened objects and deleting exploded copies, and these duplicate the project's shared ones. It should use the shared helpers.

TriangleArea currently works from side lengths alone. It computes each side in long double, builds the Heron product, and clamps it at zero so a product that rounds slightly negative does not become NaN. The comment assumes extended precision makes the sides of a flat triangle sum exactly. That assumption does not hold. Whether long double is wider than double depends on the compiler, and even when it is wider, three square roots need not add up exactly. So a point on a rectangle's edge can yield a tiny positive area, and any comparison of summed triangle areas against the rectangle's area then rejects a point that is genuinely on the boundary.

The cause is that Heron's formula has no direct way to see collinearity. The clamp only handles the negative case, and raising the precision further would shrink the error without removing it. I plan to decide degeneracy first from the orientation. I take the cross product of b−a and c−a and compare its magnitude with a tolerance scaled to the triangle's size. For size I use the product of the L1 lengths of the two edge vectors, multiplied by 8·epsilon. A relative bound means the result does not depend on whether coordinates are in millimetres or far from the origin. If the cross product is within the bound, the function returns exactly 0.0. Otherwise the existing long double Heron path runs unchanged, with its clamp. The new code needs std::numeric_limits, so the file must include limits.

There are a few edge cases to check. When two points coincide, cross is zero, the test passes, and the function returns 0, which is correct. A very thin but real triangle whose cross product is just above the bound still goes through Heron, and the clamp continues to protect it. I accept that a triangle within a few ulps of flat is reported as zero area. That is exactly the tolerance the boundary test needs.

The other part is cleanup. This file defines its own ExplodedPieces class and an OpenAttribute struct. Another file has a near copy of the exploded-pieces holder, and the model-space lookup through the block table is written out by hand in several places. I will alias ExplodedPieces to zenta::ExplodedEntities so the existing call sites keep their name. I still need to confirm that the shared type offers the same construction from a block reference and the same length() and at() access. findAttribute will hold each attribute in zenta::OpenedObject and reset the slot to null when the open fails.

AddMText will obtain model space through CommonMethods::GetModelSpace, which now takes an OpenedObject. That means it needs the header at Classes/Attributes/CommonMethods.h. Once the text is appended, I wrap it in an OpenedObject as well. Because it is declared after modelSpace, it is destroyed first, so the text is still closed before model space, which preserves the old order. If the append fails, the text is deleted and model space closes by itself on return. The other callers of GetModelSpace must move to the new signature in the same step, and the include paths must agree across files.

For tests, I want to pin down several results. Points taken at fractions along a rectangle's edge, including at large coordinates, must give exactly 0 from TriangleArea. A point just off the edge must give a small positive area. Coincident points must give 0. Ordinary triangles must match their known areas. AddMText should still return a valid id, and its text should read back closed.